Several test fixtures each carry their own identical helper for creating a control owned by the parent's form and placing it at given bounds inside a parent. The copies can drift apart. The helper should exist once, in the shared application test fixture, so every test uses the same one.

This fixture has a protected template Make<T>(parent, bounds). It creates a T owned by GetParentForm(parent), sets the parent, and calls SetBounds with the rect's Left, Top, Width() and Height(). The AnchorsConstraints fixture defines the same template word for word. Since AppFixture already provides MakeForm, the simplest fix is to move Make there, next to MakeForm, and delete both copies. AnchorsConstraints then has nothing of its own left and becomes just an alias for AppFixture. Here the local Make and its comment go away. ClickWhenTheLoopWaits and the OnException setup stay as they are.

I have to check that this fixture derives from AppFixture, directly or through a subclass. Otherwise Make would stop resolving here. Any other fixture that still keeps a private Make would now hide the shared one. That would compile but leave a duplicate, so it is worth searching for more copies. No new test is needed because behaviour does not change. The existing tests that call Make should compile and pass as before.